The join-page tests read the page's private state, its `outstanding` flag and its `requestKind`, to know whether a request is still running and which one it is. That ties the tests to how the page keeps its books, so restructuring the page breaks them for no real reason.

Each test file also carries its own throwaway network manager that records requests or sends them nowhere, and the copies differ slightly. The tests should judge the page by what it actually asks of the network and how those requests end. They should use one shared recording helper and no page internals.

Today `tst_joinpage2` checks `w.page->outstanding` in `settle`, `backAbandons`, `wayOn` and `oversizedAnswer`. It checks `w.page->requestKind` in `timeout`. Two tests, `timeout` and `oversizedAnswer`, build a local `keepingAccess`. That is a `QNetworkAccessManager` subclass that keeps each reply in a `QPointer` list and records each reply's error in `ended` when it finishes. Each of those tests installs it with `seams->useNetwork` and takes it down again by hand at the end. The finish-pages tests have another `keepingAccess` that records requests and rewrites them to 127.0.0.1 on a port and an optional path. The roads tests have a `nowhereAccess` that only rewrites to 127.0.0.1:9.

The need is twofold. The page's bookkeeping fields are not something a test should depend on, and the page is being split into smaller build steps, so more internal churn is likely. The three helper classes also overlap almost completely. I want one `recordingAccess` in the test support folder that covers all of them:
- it records `requests` and `replies`;
- it records `ended`, the error of each reply in the order they finish;
- it counts `unfinished()` replies;
- it gives the `lastUrl()` asked for;
- it offers an opt-in `redirectLocal(port, path)` for the suites that must not leave the machine.

The join-page tests talk to the portal simulator, so they never call `redirectLocal`. The other two suites call it in `init`.

I could have kept the page fields and just made them easier to reach, but that keeps the coupling I want gone. "Is anything still outstanding" becomes `access->unfinished() == 0`. That says what actually matters: no reply is left open on the wire. "Which request is running" becomes a check on the request count plus whether `lastUrl()` ends with `portalRequest::addCameraPath`. That is the observable fact the old `requestKind` comparison stood in for. `settle` keeps its signature so its callers don't change, but it no longer uses the page, so the parameter goes unnamed.

Installing the helper moves into `init` for every test, so each test no longer sets and clears the network itself. The trailing `seams->useNetwork(nullptr)` calls go away. In `cleanup`, `access` is reset only after `afterTest()`. The page and any replies it still holds probably go away during that teardown, and they must not outlive their manager. Whether `afterTest` also clears the network seam still needs a look.

There are a few edge cases. In `backAbandons`, expecting zero unfinished replies right after a direct `back` call assumes the abort finishes the reply synchronously. Qt's `abort()` normally emits `finished` at once, so this should hold. In `wayOn` with a silent fault, exactly one reply should be open before the tick limit fires, and none after. In `timeout`, the abandoned add request must show `OperationCanceledError` and no third request must follow before the new chain starts. In `oversizedAnswer`, `ended` must hold exactly one entry: canceled when the answer is cut, no error otherwise.

The tests should pin down:
- the number of requests at each stage;
- that the last one is the add-camera path;
- that aborted replies end canceled;
- that nothing stays unfinished once the page is idle.

All of this is observed through the network rather than through page fields. The finish-pages snapshot test gets the same treatment: it waits on `unfinished()` instead of `latestSnapshot`.